Several sources in the statistical-evaluation area, including a demo/screenshot program, the window implementation and its ROC tests, have drifted from the project's formatter style. Long calls and initialisers are wrapped by hand, and some include lists are out of alphabetical order. Running the formatter over these files should produce no changes, so that the format check passes and later diffs carry only real edits.

In this file, `addMeasurement` is declared with its parameters split by hand, with `area` and `deform` pushed onto a second line. The loop in `main` wraps the call to it with each of the last three arguments on its own line. It also breaks the `addEntry({id, name, "", i + 1})` call across two lines even though it fits on one. None of this matches what the configured column limit and bin-packing rules would produce, which appears to be about 100 columns going by the other wrapped lines. So a formatter check flags the file. I take the formatter's output as is rather than tuning the style config, because the other touched files show the same rules: sorted Qt includes, aligned initializer lists, and a return type broken onto its own line when the signature is too long. Changing the config would churn the whole tree.

Behaviour must not change. The argument expressions are kept byte for byte, including the order of the two `jitter(shifts)` calls. The seed cast and the category index cast stay as they are. Reordering includes in the sibling sources is harmless because Qt headers are self-contained. No new test is needed. The existing suite, including the ROC window tests whose layout is also being reflowed, should pass unchanged, and a format check over the tree should come back clean.